When a caption or note sits in a side column just beside the body text, its line can end a point before a line of the text, a few points off its baseline and in a smaller size. Text-item merging currently glues the two into one run, such as "…Nose points was placed on the tip…", which garbles both the note and the paragraph beside it. These should stay separate runs. A small mark raised just after a run of words, such as a trailing superscript, must still join that run.

As I read it, merge_text_items decides mostly by the horizontal gap. A one-point gap between a margin line and a body line therefore looks like an ordinary continuation, and the vertical offset is not enough to split them. In the failing sample the left item ends at x 197 and the next one starts at 198. The baselines are 145.8 and 149.2, and the sizes are 7.5 and 8.5. The obvious fix is to refuse any merge across a baseline offset, but that would break the existing case of a mark raised after a word. In my second sample, a single "y" at the same size 10, four points higher, just past a long author line, still has to join it. So the split probably needs to weigh what the follower is: a line of words, probably in another size, versus a short mark.

The test should pin down both sides: the side-column pair gives exactly two runs with their texts unchanged, and the raised trailing mark gives one run. Other layout code is also changing for side-column notes, such as the margin_notes.pdf structure test and title-wrapping rules. That work probably depends on this split happening early. I still need to check that the other merge tests keep passing.